The names chain copies every established, original-direction TCP packet to ports 80 and 443 to the packet-copy log group. That includes bare acknowledgements and other segments with no payload, which carry nothing the name inspection can use and only add load on the copy channel. Only TCP segments that carry data should be copied, for both IPv4 and IPv6. The table-listing parser must accept the ruleset only when it matches this new form exactly. It must report a names chain whose TCP copy rule still lets header-only segments through.

The names chain currently holds four rules: refuse tcp, refuse udp, copy tcp and copy udp. The copy tcp rule matches a tcp dport in the set {80, 443}, ct state established, ct direction original and a ct mark masked with 100663296 equal to 0, then logs to group 7461. No condition looks at the payload, so a pure ACK is copied just like a segment that carries data. The listing parser compares each rule's expressions against namesRuleExpressions(), so whatever I change in the ruleset must change there as well.

nftables cannot subtract the TCP header length from the IP length at match time, so I can't test "payload length > 0" directly. I can list the header-only cases, though. The data offset runs from 5 to 15, and it sits in the high nibble of the byte at transport-header bit offset 96. For IPv4 the total length of a header-only segment is 20 + 4 × offset. For IPv6 the payload length is 4 × offset. A concatenation of the ip (or ip6) length field with @th,96,8, matched with != against the eleven pairs, is true exactly when the segment carries data. Because "ip length" and "ip6 length" mean different things and each pins its family, copy tcp has to become two rules, "copy tcp over ip" and "copy tcp over ip6". The ExtraChain rules array grows from 4 to 5 entries. I will generate the pairs in one helper so that the nft text and the expected JSON cannot drift apart.

The edge cases all fail toward copying. An IPv4 header with options, or IPv6 extension headers before TCP, makes the length larger than the set entry for its data offset, so the segment is copied. So is a segment whose reserved bits in the offset byte are set, because the pairs assume those bits are clear. That over-copies slightly but never drops a segment that has data. The UDP copy rule and the refuse rules stay as they are.

The test fixture needs the same shape. The existing copy rule (handle 95) gains the IPv4 concat match before the log statement, with pairs 40/80 through 80/240. A new handle 99 carries the IPv6 version, with pairs 20/80 through 60/240. The log statement in the copy rule moves from index 4 to index 5, so the "another group" case must change the group at [5]. The "only a hook left" case must also erase handle 99, or that leftover rule would keep the names chain from looking empty.

The new test case should pin down that the parser flags the IPv6 copy rule when its data match is missing. Erasing element 4 of rule 99 leaves a rule that copies bare acknowledgements, and the listing must report "rules of chain names" for it. The untouched fixture still has to parse cleanly, which shows that the generated expressions match the listing exactly, set ordering included.